When a program stops because a file read or write fails, the message on standard error and in the error log only says "0003 no such file". It does not say which file, so a user with a missing or short data file cannot tell what to fix. A fatal read or write should name the file the channel was opened with, as "0003 no such file: " followed by the full path where it was looked for. A relative name should be shown against the working directory, and the output should be the same on standard error and in the log.

Today every fatal transfer in this file goes through `failTransfer()`, which records `ErrorNoSuchFile` and calls `terminateProgram()`. It gets no argument and cannot see which channel failed. `readFixed`, `writeBytes`, `WriteLineToFile` and `ReadLineFromFile` all call it when a handle is missing, a position is negative, a block is short or a disk transfer comes up short. The channel table keeps only the handle, block, position and size. The name given to `OpenFile` is used to build the disk name and is then forgotten, so at failure time nothing is left to report.

I will give `failTransfer` the failing `FileChannel` and keep a `std::string` per channel in a table parallel to `channels`. The index comes from `&c - channels`. Every caller already holds a channel from the table, either directly or through `checkedChannel`, so that subtraction should be sound. I could add a field to `FileChannel` instead, but that struct is probably shared with other code. A side table keeps the change inside this file.

The path goes into the table in `OpenFile`, right after `closeChannel` and before any attempt to open. That timing matters: a missing file only returns 3 and the program carries on, and the later read is what ends it. By then the channel's name has to be known already. I also convert the name when opening, not at failure time, using `files::pathForMessages`. It turns backslashes into slashes, leaves absolute and "mem://" names alone, and joins relative names to the result of `getcwd`. Doing this at open records the directory the file was actually looked for in, even if the working directory changes later.

Ordering matters on the error side. `setRuntimeError` clears the subject, so `failTransfer` has to call `setRuntimeErrorSubject` after recording the code and before terminating. The subject is copied into a 1,024-byte buffer, so a very long path is cut to 1,023 bytes instead of overflowing. A write to a channel that was never opened passes an empty string. How the fatal text is formatted without a subject still needs a check in the termination path, and so does the exact way the subject gets into standard error and the log. I don't clear a channel's stored path on close. A later open overwrites it anyway, and a read after a close should probably still name the last file.

The existing line-read test compares the first 18 bytes of the log against "0003 no such file\n". That test has to change to expect the line to start with "0003 no such file: " followed by the absolute path of lines.txt and a newline. I'll also add a test that makes a Data directory, opens the missing "Data/shol1.dat" relatively, and reads an int16 in a child process. It should check that the exit status is 3 and that standard error is exactly "0003 no such file: " plus the joined path plus a newline. It should also check that the log starts with the same text. The relative name is what proves the working-directory join.

The other pieces this depends on come in alongside: the subject storage in the runtime error service with its own test, `pathForMessages` in the file-path helpers, and the `<string>` and `file_paths.h` includes here.